Tests and the game window cannot ask the match controller whether a computer opens the match and "Pocni igru" is on offer, or whether "Tabela vidljiva" is checked. Both facts live only in menu state. They should be readable from the controller.

Today every place that offers or withdraws "Pocni igru" calls FView.SetStartItemEnabled directly. That happens in NewGame, AskToStart and StartMatch, and also in SequenceRefused when playFirst is true. The controller keeps no record of the result, so the only truth is the menu item. I am adding one private setter that stores the flag and drives the menu item, and I am routing all of those call sites through it. I prefer this to mirroring the menu's enabled state through the view, because the two can never drift apart and a headless test needs no real menu. WaitingToStart becomes a plain getter next to Busy and Paused.

"Tabela vidljiva" gets the same treatment. The controller owns FScoreTableShown, which defaults to true, and Start pushes it to the view through SetScoreTableChecked. The T key handler and the menu handler that flip the check still need a look, so that they update this flag rather than only the view.

Tests should check the following. WaitingToStart is true after a non-initial NewGame where a computer draws first, and false when SeatS opens. Confirming AskToStart clears it. A refused sequence with playFirst true sets it again. ScoreTableShown is true after Start.